When a session reserves a physical channel, other sessions' DMA stream operations on that channel are refused only when a request starts. A request admitted before the reservation still completes. The reservation grant itself should take those DMA streams away from other sessions, so reserving reliably excludes them.

Today the generic DeviceAccess template has a no-op checkNotReservedElsewhere, and the Kelvo specialisation overrides it. The DMA stream operations call it before reaching the dispatcher. That check runs only at request start, so anything admitted earlier slips through. It also has to walk the mask bit by bit and ask the session's checkReserved, because the manager does not know who holds a bit. I am moving the exclusion into the grant: the Kelvo reserveResources asks the DMA dispatcher to claim the mask for the session's cleanup list, and the dispatcher then refuses other sessions itself. That needs the device at reservation time, so reserveResources gains a Device& parameter. The generic version just ignores it.

Once the DMA code no longer calls checkNotReservedElsewhere, the generic no-op has no caller, so I drop it. The Kelvo specialisation and the DMA code must drop their copies too. Every caller of reserveResources needs a look so it passes the device. A test should pin down that a device without a DMA helper still reserves exactly as before. It should also check that a stream admitted before another session's reservation is refused afterwards.